The study state keeps the current view and the transform kind as bare integers. Code and tests compare them against magic numbers like 0, 1, 2, 3 and 4, plus range checks such as "viewMode >= 1 && viewMode <= 3". Nothing stops an out-of-range value, and readers must remember which number means signals, transform view, band diagrams or epoch maps, or which kind is coherence. The view and the transform kind should be distinct named types, so that mixing them up or passing a stray integer fails to compile. The EEG report tests must still express the same scenarios.

In the report tests, buildRecord sets s.viewMode = 0 to start in the signal view. LeavesTheRecordAndTheSettingsAsTheyWere sets viewMode to 2 and transformKind to 4, then checks that both are unchanged after the report runs. InputItCannotJudge has a "transform view on" case that sets viewMode to 1 and expects txt::kTransformViewOn. All of these rely on knowing that 0 means the signals, 1 the transform view, 2 the band diagrams and 4 coherence. The map code shows the same problem with comparisons like transformKind > 1 && transformKind != 10 and transformKind == 7.

The fix is scoped enumerations for both fields: ViewMode with Signals, Transform, BandDiagrams and EpochMaps, and TransformKind with Amplitude, Power, Coherence, Synchrony and the rest. One option is to keep ints and add named constants like the existing kCoherence. That reads better but still lets a view value land in the kind field and still allows arithmetic ordering checks. An enum class removes implicit conversions, so every stale integer assignment or comparison becomes a compile error and can be found mechanically. The range checks in the map code move into small named predicates (showsTransformResults, keepsPairRows, slicesAreEpochs), so callers no longer depend on the numeric order.

Because the enums do not convert to int, every test that assigns or compares these fields must change together. In this file that means buildRecord, the setup and expectations of the "leaves as they were" test, and the lambda in the "transform view on" case. Other suites need the same treatment: the editor fixture's transform computer callback takes a TransformKind instead of an int, enterTransformView takes a kind, and the map tests loop over ViewMode values instead of {2, 3}. EXPECT_EQ on enum class values still compiles. Failure output may print raw bytes unless a printer exists, which is probably acceptable but worth a look.

The tests should pin down the same behaviour as before, only by name. The report must leave viewMode at BandDiagrams and transformKind at Coherence, along with the epoch, band and record settings. With the transform view active it must refuse and give the transform-view-on message. Each numeric value has to map to the enumerator with the same meaning: 1 to Transform, 2 to BandDiagrams and 4 to Coherence. Otherwise a test could silently start checking a different scenario.